The paper-settings dialog and the new-document dialog each carry their own copy of the same paper controls: listing the paper types, choosing a colour and updating its swatch, picking a paper file, and refusing a "Paper" type whose file does not exist. The copies have already drifted in small ways, and any fix to one must be repeated by hand in the other. I want both dialogs to share a single implementation of this behaviour. What each user sees should stay the same, including each dialog's own error title and what its "clear colour" button resets to.

Today the paper dialog keeps its own m_paperColor, fills cbPaperType from the MEnum::PaperType meta-enum, and has selectPaperType and updateColorIcon helpers. Its colour button runs MUtility::pickColor and then selects Colored. Its paper button opens a DPaperList and then selects Paper. Its OK handler checks inline that a type is chosen and that, for the Paper type, the trimmed name is not empty and names a file in the user papers directory. The new-document dialog does the same work with near-identical code and its own checkPaper. The case-sensitivity comment even appears twice, worded slightly differently.

The cause is plain duplication: three widgets (the type combo, the name edit and the colour button) plus a colour value form one unit of state, but each dialog models that unit separately. I plan to move it into a small helper object, MPaperFields. It is built over those three existing widgets and parented to the dialog. It exposes fill, editColor, setColor, editPaper, check, type, name and color. I considered a shared base dialog class, but the two dialogs differ too much in their other content, such as templates and size spin boxes. A custom widget would mean reworking both .ui files. Wrapping the widgets the forms already have keeps the layouts untouched.

The differences have to survive. The error title differs, so check takes it as an argument: tr("Paper") in one dialog and tr("New document") in the other. The clear button differs as well. The paper dialog resets to Qt::white, while the new-document dialog resets to the colour in MSettings. So setColor takes the colour and each dialog passes its own. Where the helper selects the Colored or Paper type after a pick should follow what the paper dialog does now. I still need to confirm that the new-document colour handler selects Colored too, so that moving it to editColor does not change its behaviour. The new-document dialog stores the trimmed name through name(). The paper dialog still reads the name edit directly when applying to the canvas, and I leave that line as it is.

Edge cases stay where they were. If no type is selected (index below zero), check refuses. A Paper type with an empty name, or with a name that does not exist, is refused. Any other type is accepted whatever the name edit holds. The lookup must keep the name's exact case, because a lower-cased name would miss the file on a case-sensitive file system. fill must select the stored type even when findData returns -1, which leaves the combo empty, just as selectPaperType did before.

Other changes follow. Both headers drop the QColor include and the removed helpers, and forward-declare MPaperFields behind a pointer member. The dpaperlist include moves out of both dialogs into the helper, and the paper dialog no longer needs mutility. The new helper source also has to be added to the build.

A test should pin down the behaviour of check: it refuses with no selection, refuses Paper with a missing file, and accepts a non-Paper type. It should also confirm that fill selects the given type, name and colour swatch, that setColor changes color(), and that a confirmed colour or paper pick switches the type to Colored or Paper respectively.